Exporting a network to tables and importing them back should give back exactly what went in. Today nothing checks that awkward values survive the round trip. A resistance like one third, a coordinate such as 1234.567, and a heading ending in a CRLF line end must come back unchanged. Otherwise repeated export/import cycles quietly drift the data.

The existing round-trip test compares exported files byte for byte after a reimport into a new network. That test probably passes as long as the export writes the same text twice. It does not prove the text holds enough digits to rebuild the original floats. It also does not show that a heading with an embedded carriage return and line feed survives the table format. A value written with too few significant digits, or a reader that normalises line ends, would give the same files on every pass but still lose data against the first network.

I want a direct check on values. I set roads[1].resistance to 1.0f/3, which needs full float precision, and nodes[2].x to 1234.567f. I give headings[2] a trailing "\r\n". Then I export to a temporary folder, import with TableImport::NewNetwork into a fresh CBriscoDoc, store the draft, and compare with exact float equality. I may need to fix the exporter's float formatting or the way headings are quoted if the test fails. The exporter and reader code still needs a look.